Every processing step in the undo history keeps full before and after copies of each point, both traces included, so long processing sessions on large files fill the history with samples that could be rebuilt by replaying the point's chain. The history should hold far less for processing, but undo and redo must still bring back the exact saved bytes. That includes traces that are not a replay of their chain, such as traces stored by another program or traces left as they were after a head or toe move. Processing should also stop doing work whose result is thrown away.

Right now `commit` in the processing code only calls `doc.commitChange(DocChange::Processing, targets)`. The document then stores whole `TestPoint` copies, with `samples` included. A processed trace is usually just the recorded trace run through `steps`, so storing it is wasteful. Whether dropping it is correct depends on something only the processing code knows: which targets really end as a fresh replay of their chain. So the processing side has to tell the document which points those are and how to replay them. The document side is moving to `PointState` with a `derived` flag, a `TraceReplay` function pointer and `noteTracesReplayed`, which fits this. My plan is for `commit` to take a second list, `replayed`, pass it together with a replay function, and then commit as it does now.

The replay function is a thin wrapper. It runs `ReplayChain` on each point through `parallelFor`, in parallel once the batch is big enough by `kParallelMinPoints` and by a work estimate of raw length times (step count + 2). It has to be a plain function, not a capturing lambda, because `TraceReplay` is a function pointer. The document calls it later, at undo or redo time, with only the points that still have a chain. Points with an empty chain get their raw trace copied directly.

Picking the right `replayed` set for each edit is the subtle part. Clear empties every chain, so all targets end as raw copies and count as replayed. A Delete or Undo at some index only replays the points whose chain actually has that step. The others keep whatever trace they had, possibly a foreign one. So I compute `withStep` before `DeleteStep` runs, while step counts are still the old ones. If I marked every target, the history would drop a trace that replaying cannot give back.

The parameter path has the same issue in another form. `RestoreChains` runs over all targets before the edit, but the edit replays the affected points anyway, so for most of them that first replay is wasted. For `NewOperation` every target is replayed by `AppendStep`. For the other edits, only points with `stepCount() <= request.index` fall outside the edit, and only those need `RestoreChains`. After that, every target ends as the replay of its chain, and `commit(doc, targets, targets)` is correct. I should still check that Replace and Insert really replay every point whose chain reaches past the index, because this depends on it.

The saved copies of `samples` and the range limits exist only so a cancelled dialog can put things back. A batch run without a dialog cannot be cancelled, so copying every trace there is pure waste. I gate the copy on the same `withDialog` condition the dialog uses. I also change the restore loop to go over `kept.size()` instead of `targets.size()`. In practice a rejected result only comes from the dialog, but the loop should never index past what was actually kept.

The test has to pin down exact byte-for-byte restoration, not just sensible-looking traces. It starts from a file whose stored traces differ from a replay and whose chain already has a step. It then applies a sequence of edits: a processing that replaces those traces, a head move that leaves a trace stale, a processing on a subset, a Delete that hits only some chains, and a Clear. After each step the saved bytes must differ from the previous state. Undoing all the way back and redoing forward must reproduce every state exactly, over two rounds. The shared `load` helper also needs a configurable trace length, so that later tests can use runs large enough to take the parallel path.